The delivery report and the sales register each keep their own copy of the "which column does the search text look in" choice, as separate but identical enums and identical switch statements. They differ only in which field counts as the serial number. Maintaining both invites drift. Both screens should share one notion of article search column and one way of building the text-match condition, with the behaviour left as it is.

Today DeliveryReport::page switches over DeliverySearchColumn and, for each case, calls store::textmatch::likeCondition with a fixed column: p.Part, p.PartNo, p.catalogs or t.Type, and s.serial for the serial choice. SalesRegister::page does the same over SaleSearchColumn, except that its serial case uses s.notes. The two enums have the same five values in the same order. The UI builds them by casting a radio-button index, so one shared enum, ArticleSearchColumn, can replace both without changing any index.

I will put a helper, articleSearchCondition, next to the article row reading code in stock. It takes the engine, the column, the serial column name and the placeholder, so each caller still chooses its own serial field. The other four columns are the same for both callers, so it makes sense to fix them inside the helper instead of passing them in. A default return after the switch keeps the compiler quiet if an out-of-range value slips through the cast. Both headers switch to the shared enum, and the two screens' casts follow. A test should check that each enum value maps to the expected column for both reports, with the serial choice going to s.serial for deliveries and s.notes for sales.